The library's check for which leads were never exported asks callers to pass full lead rows, even though only each row's LinkedIn link is consulted. Every caller, including the queue runner, the run library and manual export, builds throwaway rows just to carry a link. The check should accept links directly, so callers can pass what they already have.

Today LeadLibrary::notExported takes a QList<LeadRow> and, for each row, binds KnownLinkKey(row[LeadRow::LinkedInLink]) to the exported query. Nothing else in the row matters. Callers work around this. NoteKeptRows keeps a list of rows only to pull their links back out. NotExportedSelection copies whole rows out of the source. RunLibrary::ExportedBefore wraps one row in a list. Meanwhile RunExportNotingLibrary already gathers a QStringList of selected links for markExportedLinks. I will change the signature to take a QStringList and loop over the links. That matches markExportedLinks and removes the row copies. I will also pull the selected-links loop into one helper so the fresh-selection check and the marking step share it. I am not adding an overload alongside the old one, because that would keep the misleading interface alive.

Behaviour must not change. The result is still one flag per input in the same order, and every entry is true when the library is not open. Links still go through KnownLinkKey, so case differences still match. The library test should pass plain links, including one that differs only in case and one never seen. It should also check that a removed company's link reads as not exported again. The manual-export test needs updating to pass links too.